The journal of accepted outcomes has gaps that can lose or misfile an outcome. When the disk fills mid-write, the cut-off line can swallow the next whole line appended after it. A database is recognised by a single name string, so one SQLite file reached by another path, or another replica of the same SQL Server availability group, looks like a different database. A very long line is read whole into memory. Start-up picks up only one leftover new file from a killed rewrite. The journal file is deleted once it is empty. The call claim kept in the database needs a text form of the rows. No accepted outcome should be lost or posted into the wrong database.

Today an entry records its database as a plain QString taken from Database::identity(), and load takes the same kind of string for entries of an older journal that name none. The database side now reads a DatabaseIdentity: a shown name plus several keys. For SQLite these are a device/inode key and the path key. For SQL Server there is an availability-group key when the server reports a group. If the journal keeps comparing one string, an outcome made against a replica, or against the same file reached by another path, would be treated as another database's and never posted. So Entry::database and load's parameter become DatabaseIdentity. How the keys are written into a line and matched against the working database is in the source file and still needs a careful look there.

The second problem is in append. It takes only the bytes and the error out-parameter. The header comment says torn lines come from a kill or a power cut, but a full disk can also leave a write that stops part-way while the process keeps running. The next append would then continue on the same line, and the checksum would reject both lines together, losing a whole entry. I want append to cut the file back to where it was when a write fails, or, if that fails too, to record a torn tail so the next line starts with a line break of its own. That state is the new m_tornTail member. I am also giving append an explicit flush argument, so callers say whether the bytes must be on disk before it returns rather than having that decided inside.

Removal currently deletes the file when the last entry leaves. Deleting and later recreating means creating a new file, flushing the folder, and a window where a whole line might exist only in a file about to go. I would rather state the rule outright: no file is deleted while it holds a whole line that is not yet in a flushed replacement. remove then empties the file once it has grown and no live entry is left, and the file stays for the next entry. m_foreign still blocks this, now worded as never emptied.

Load has to match that care. A kill during repeated rewrites may leave more than one unrenamed new file, so load reads every one of them, not just one. When an earlier start already set the same unreadable lines aside, it reuses the existing aside file instead of making another.

Lines get a ceiling, kMaxLineBytes at 64 MiB. Longer lines are set aside without being read whole, and an outcome whose line would exceed it is kept in memory only. Separately, the claims table in the other file stores each row's guard in SURUM through rowGuardText. Keeping that encoder and rowGuardFromText here means the claim and the journal describe a row the same way. rowGuardFromText returns false for tables this program does not write.

Tests should cover these cases. A write that fails part-way, followed by a good append, must leave the good line readable. A line over the limit must be set aside while the lines around it survive. Start-up with two leftover new files must recover both. A journal emptied by removals must still exist and take the next add. An older entry without a database must take the given identity. A guard text must round-trip, and an unknown table must be refused.